When the text is stored narrow and a caller asks for a pointer into a very long line, every request copies that piece into wide characters again. Typing in such a line or repainting it means repeated requests, so the same large copy happens over and over, and editing very long lines becomes slow. Getting a plain copy of a range also goes through that wide piece before building the string. Pointers into long lines should stop costing a fresh wide copy each time. Copies and short pointers should keep narrow storage narrow, because narrow storage saves memory.

Today GetTextPointer turns the line and column pair into two offsets. If endLine or endCol is -1, the end is the start line's length including its line end. It orders the two offsets with std::minmax, sets text to Contiguous(first, last) and returns last - first. When the array is narrow, Contiguous probably builds a wide piece for the request, and nothing keeps that piece for the next call. GetText is built on GetTextPointer. It takes the pointer and then copies it into a CString, so a copy pays for a wide piece first and then for the string as well.

I am splitting the fix in two. GetText does not need a wide piece at all. Through WithArray and Piece it can read straight from whichever array is in use and build the CString from that. Presumably Piece points into the stored characters, so a copy never widens. GetTextPointer has to hand out wide characters. When the range is longer than a fixed limit, it widens the whole buffer once with Widen, so later calls find wide text and need no copy. I considered caching the last wide piece, but a cache goes stale as soon as the user types in the line. Always widening would give up the memory saving for ordinary short pieces. A limit in the class header, 1 << 19 characters, keeps short pointers cheap.

Both functions need the same range logic, so I am moving it into a private helper. It returns false when either offset is negative and gives the offsets in order. That keeps the -1 end form and reversed ranges working as before. The header needs the new constant and the helper's declaration, and this file needs <tuple> for std::tie. The widening check is strictly greater than the limit, so a pointer of exactly the limit still does not widen.

The test should put a short line and a line slightly longer than the limit, made of a non-ASCII character that still fits narrow, into the buffer. A pointer to the short line and a copy of the long line must both return the right text and leave IsWide false. A pointer to the whole long line must then make IsWide true and return the full line unchanged.